When the program quits while a certificate import is still running on the URL session's thread, teardown can destroy things that thread still uses: the window, the main queue, the application and static objects. Quitting should wait for, or cleanly refuse, background work so that shutdown never races it.

Today ApplicationMain runs QApplication::exec, clears the main menu and returns. Once it returns, the window, the main queue and the QApplication are torn down, and later the static objects go too, while the URL session's thread may still be mid-import. That import locks importLock and reads openStoreState, and both are function-local statics, so an import still running at exit can touch destroyed objects. The application's own end also hands any clipboard the program owns to the clipboard manager, so that should happen after background work has stopped as well.

My fix is to install end signals early in ApplicationMain and to call stopBackgroundWork right after exec returns, before anything else is torn down. Stopping only from the end of main is not enough. Static destruction still comes later, so I also make the open store and the import lock never destroyed, allocated with new and never freed. The import checks processIsEnding after it takes the lock. It returns errImportProcessEnding, described as "the program is ending", so an import that has already begun finishes and a new one is refused. A test should check that an import started after the end signal gets that status, and that quitting during an import waits for it to finish instead of crashing.